Feed dates are read differently depending on whether the feed is RSS or Atom. An Atom date with a zone like "+0100" or with no seconds is refused. An RSS dc:date with a zone like "+01:00:00" is likewise refused, even though the other format's reader would accept it. Items then end up with invalid published or updated times. The same date text should give the same instant whatever the feed's format, so that sorting and display do not depend on which reader happened to see the text.

Today the Atom reader goes through a local helper, isoDate. It returns unset for a NIL text. Otherwise it strips blanks and CDATA with dateTextAsWritten and hands the rest to pTime::parseDateTimeISO8601, and whatever that rejects becomes kDateInvalid. The RSS reader calls parseRssDate directly. Each reader therefore accepts only its own subset, and the header comment on parseRssDate suggests it covers RFC 822 forms plus some ISO-like ones via dateByParts. The result is text that one reader reads and the other refuses.

I can fix this by giving both readers one shared entry point that tries the strict ISO 8601 parser first and falls back to parseRssDate. Order matters. The ISO parser is the one Atom already trusted, so Atom dates it accepts keep their value, and the fallback only fills gaps. I could instead widen each parser separately, but they would drift apart again. I lift isoDate into the RSS date module as parseFeedDate, declare it beside parseRssDate, and replace both call sites. For RSS that also brings NIL handling to kDateUnset, which parseRssDate alone may not do; that still needs a look.

The test should feed one table to the shared function and cover every form concerned. That means zones written as "+0100", "+01", "-0000" and "+01:00:00"; missing seconds; fractional seconds with a comma; date-only text; a blank instead of "T"; "UTC" and "GMT" suffixes; single-digit fields; slashes; CDATA with surrounding blanks; and an RFC 822 string. It should also pin down invalid results for month 13, "yesterday" and the empty string, and kDateUnset for a NIL Str. Expected values are Unix seconds shifted to the 2000 epoch.